When two stations save a bovine guide from the same premises certificate at the same time, the embedded SQLite-backed TDS server does not make the second save wait the way SQL Server does. A statement asking for update or exclusive row locks (UPDLOCK, XLOCK, TABLOCKX) gets no lock at all. Both stations can read the same stock and the same last guide number. One write then gets refused, or the stock limit is exceeded. The second session should wait for the first one's commit and then see its rows.

Right now every path that opens a transaction calls Sqlite("BEGIN"). That covers implicit transactions in IniciaImplicita, textual BEGIN TRAN in ControlTransaccion, and the TDS transaction-manager requests for begin and for commit/rollback followed by a new one. A plain BEGIN in SQLite is deferred, so nothing is write-locked until the first write. Two sessions can both run the locking SELECT on Ciclos, both count existing guides and both pick the same number. The table hints themselves are probably dropped by the dialect rewriter before SQLite sees them, so they cannot carry the meaning. The executor has to act on them, and it has to look at the original statement text.

SQLite has no row locks. The nearest match for "hold what I read until commit, and make others wait" is the file's writer lock, which BEGIN IMMEDIATE takes up front and waits on if another session holds it. Switching every BEGIN to IMMEDIATE would serialize all transactions, including read-only ones, so I keep it to statements that carry UPDLOCK, XLOCK or TABLOCKX. I match them with a case-insensitive whole-word regex. HOLDLOCK alone or NOLOCK do not count, because neither asks for a write-type lock.

Upgrading only works before anything has run in the transaction. Then I can ROLLBACK the empty deferred transaction and issue BEGIN IMMEDIATE without losing work or changing the descriptor the client already knows. Later in a transaction I cannot honour the hint. Rolling back would discard earlier statements, so I leave it. To know whether I am at the start, I count statements since the transaction began. A small Comienza helper does BEGIN and resets the counter. Each BEGIN site calls Comienza, including the one after a commit-and-begin-new request. BloqueaSiPide runs after IniciaImplicita and before the statement executes, so implicit transactions are covered too. Statements outside any transaction are not upgraded, but they still count.

The test should pin the race. One station holds an uncommitted insert of guide 1, and the form's save from a premises must wait, then number 2 with no error messages. Both rows must exist, and guide 1 must keep the other station's data. Another test should check that a refused insert still leaves the form open with the error text.